Message boxes and file dialogs now reach the UI through separate injection points: a MessageBoxes object, a VbcFileDialogs object, and a loose chooseImageFiles callback. Tests and callers have to wire each of these on its own. Every modal question the UI asks should instead go through one shared, replaceable seam, so that injecting fakes stays simple and consistent.

Right now the text-block editor factory, TextBlockEditor, takes a std::shared_ptr<MessageBoxes>. It copies that pointer into VbCodeEditorEnv::messages. VbCodeEditorEnv also has a separate VbcFileDialogs pointer. ImageListPanelEnv and MainWindowHooks carry a raw chooseImageFiles std::function next to their messages pointer. CodePanel has both SetFileDialogs and SetMessageBoxes. So every spot that opens a modal window needs two or three seams threaded through it, and a fake for tests has to fill them all.

I'm merging these into a single Dialogs interface. That way one shared_ptr carries both the message boxes and the file questions. In this header I swap the forward declaration, rewrap the EditTextBlockFn alias, and change TextBlockEditor to take a Dialogs pointer named dialogs. The lambda in the implementation then assigns it to env.dialogs. WarnIfSettingsUnwritable, the code panel, the image list panel and the main window hooks all switch to Dialogs as well.

An empty pointer must still fall back to real modal dialogs, and that fallback probably needs a look in each consumer. Tests should pin down that one injected fake sees both the editor's message boxes and the image chooser's file question.